Opening a scene or 3DS file that is a pipe, socket or device can hang waiting for a writer, or fails with a misleading message. File failures also give no system reason, such as "No space left on device", and running out of memory is not reported at all. Such paths should be refused at once as invalid, and every open or save failure should carry the system's own explanation.

Today CannotOpenFile turns an errno value into a sentence. ENAMETOOLONG, ENOTDIR and EISDIR all become "contains an invalid path.", and anything unrecognised falls to "An unexpected error occurred while reading". The callers pass the user only that sentence and drop the underlying cause. InputStream::OpenFile now rejects non-regular files with its own code, kNotRegularFile, which sits outside the errno range. So CannotOpenFile needs a case for it, grouped with the invalid-path cases, because it is a path that cannot be read as a file. Otherwise a FIFO would get the "unexpected error" text.

I am also adding SystemReason, which the callers attach as the detail under a message. It returns an empty string for 0, meaning the cause is unknown. It returns "Not a regular file" for kNotRegularFile, since strerror knows nothing of that code. Every other value goes through std::strerror, which needs <cstring>, and this file now also has to include InputStream.h. A test should check CannotOpenFile and SystemReason for kNotRegularFile, for 0, and for an ordinary errno such as ENOMEM.